The directory-reading loop is duplicated: process metrics and the launcher search each open and read directories themselves. Meanwhile a purely lexical path function lives with the file-system helpers. Consolidate so directory reading has one shared place, and lexical path handling sits with the other path utilities.

Today the file-system helpers header carries CleanPath, which is pure string work with no file-system access. The path header, meant for lexical helpers, even says CleanPath lives elsewhere. The directory reader ReadEntries sits in an anonymous namespace, so countEntries in process metrics and SearchProcesses in the launcher each call opendir/readdir by hand. countEntries repeats the "."/".." skip, and each repeats the cleanup: a unique_ptr deleter in one, and a manual closedir after a found/break in the other. I am moving CleanPath's declaration to the path header unchanged, so callers only need the new include. Then I am making the directory reader public as ReadDirEntries, in two overloads: one taking an open fd, one taking a path. I am also adding a sorted ReadDirNames.

Moving the reader rather than writing a second one keeps RemoveAll and ListEntries on the same code. The path overload opens the directory with O_DIRECTORY, so opening a file that is not a directory fails with "open <dir>: <cause>". That matches countEntries' old "open" error. In the launcher, a failed /proc read still gives kUnknown. Returning early inside the loop removes the need for the closedir bookkeeping. Note one difference: the old readdir loop ignored read errors, while the new reader reports them. Tests should check that "." and ".." are excluded, that ReadDirNames sorts bytewise, that errors are reported for a missing path and a non-directory path, and that CleanPath behaves the same after the move. The remaining CleanPath callers probably need their includes checked.